The hostile-model test for huge port widths keeps two copies of the same facts. A fixed XML model string lists each port's name, kind and width expression. A separate table lists each port's expected reported width and value bits. To add or change a case, someone has to edit both places and keep them in step by hand, and nothing flags it when they drift apart. I want each port described once, in a single row, with the test's behaviour and expectations staying as they are.

Right now the test reads a namespace-scope constant, k_wide_ports, that spells out the model: an integer parameter W (range 1-64, default 8) and six ports with width texts "100000", "W * 12500", "2147483647", "99999999999", "0 - 5" and an empty string. Inside the test, a cases table gives only the port name, the width the port should report, and the value bits, clamped to NUVO_MAX_WIDTH for the two widest ports. The port names and the kind and width of each port live in the XML, while the expectations live in the table. Keeping the two aligned is manual, and that is the whole problem.

My plan is to widen each cases row to hold the kind and the raw width text as well, and to build the model string from that table. The model starts with the W parameter line, gets one object line per case, and ends with the closing model tag before it goes to write_temp_file. I keep the file name wide_ports.xml. Once every port comes from the table, the anonymous namespace and the constant have nothing left to hold, so both go. I could instead keep the constant and check its contents against the table, but that keeps the duplication and only notices the drift afterwards.

Some edge cases need care. The empty width text has to come out as width='' exactly. "widest" must stay kind 'out' while the others stay 'in'. W must still come first so that "W * 12500" resolves. The assertions later in the test keep checking each port's reported width and value bits as before, and the model must still load with no error messages. A short comment above the test will say what each row means, since the field comments move into a packed struct.